Today each panel does its own move bookkeeping. It tracks its origin slot, checks whether the board can take it, updates its cell and commits the move to the board on release. Placement rules therefore live in two places and can drift apart. Placement should be owned by the board alone: the panel reports drags and the release, and the board decides where the panel goes and commits it.

Right now the panel header exposes setGridPosition(cell, commit) and keeps a private moveOrigin and a slotOf helper that hard-codes a 21-wide slot layout. In mouseDrag the panel computes the target cell itself, asks board.canPlace, sets moveOrigin on the first real step and calls board.layoutPanels. On mouseUp it commits through setGridPosition, which calls board.moveUnit(origin, slotOf(newCell)). So the panel knows the grid's width, the board's slot numbering and the commit protocol. The board is the thing that lays panels out, so that knowledge belongs there. I'll remove setGridPosition, moveOrigin and slotOf. mouseDrag will forward the local point to board.dragPanel and mouseUp will call board.dropPanel.

The panel keeps cell and getGridPosition. The board needs to write cell and probably call select, so I'll make Board a friend rather than add a public setter that invites the old split again. The comments that referred to setGridPosition need rewording to say the board places the panel. The touch case must be preserved on the board side: a drag with no hover still has to make the release commit, and a release in the original cell must not move the unit. Tests should pin down that a drag onto a blocked cell leaves cell unchanged. They should also check that a drop calls moveUnit exactly once with the right origin and destination, and that a press and release in place commits nothing.